The calendar and almanac windows each keep a private "today" that tests pin, and the main window's birth boxes read the real date, so its tests drift with the clock. I want one shared notion of today that every window uses and that tests can fix in one place.

Right now TFRM_Date and TFormHuangdao each hold a file-local static QDate behind a static SetToday. When it is valid they use it, otherwise they fall back to QDate::currentDate(). The two copies do the same thing. The main window's birth boxes start at today's year, and nothing lets the TFrmIndex test pin that year. Adding a third SetToday to TFrmIndex would only spread the duplication. So I'm moving the clock into one widgets-level helper, qinghe::Today(), which returns the fixed date or the current one, plus FixToday to set it. Passing an invalid QDate undoes the fix, which keeps the existing cleanup pattern working.

The per-class SetToday declarations and their QDate includes go away. The calendar test and the almanac test switch to FixToday in init and cleanup. StepsKeepTheRememberedDayAndStopAtTheEnds re-fixes it mid-test. The TFrmIndex test fixes 2020-01-01 once in initTestCase, so its expectation of "2020" holds regardless of the real date. Tests should confirm each window opens on the fixed date.